The presented benchmark cases open real windows after the drawing cases have already run in the same process. The drawing cases leave their headless GL context current on the calling thread. The presented cases should start from a clean thread state so that window contexts and headless contexts do not interfere with each other.

Right now BM_Presented checks for a display and then calls openWindow straight away. By that point, earlier drawing cases in the same binary have probably made their headless context current on this thread and left it that way. The window's KNPlotView then gets created and drawn while a different context is still bound, so the benchmark could measure or render against the wrong context. The fix is to call kinora::HeadlessContext::release() after the display check and before openWindow. That also means including HeadlessContext.h.

I could instead have every drawing case clean up after itself. But releasing at the point where the presented case starts is local and cannot be skipped. The ratio check in the other benchmark file does the same thing in the opposite direction: its PlotScenes go out of scope inside a block, and then it releases, because the presented cases make window contexts current on this thread. release() probably has to be harmless when no headless context is current, because the presented case may run first or may run alone. That still needs a check. A test should confirm that the presented case runs correctly both after the drawing cases and when it runs by itself.